In the develop mode's Presets pane, presets can only be chosen and applied with the mouse. The pane should be a single Tab stop. The arrow keys should move a visible current preset through the grid, and Space or Return should apply it exactly as a click does.

Today a thumbnail reacts only to the mouse. mousePressEvent checks the button and then does the whole click: it posts VOPresetClickedNotification on its window so every thumbnail clears its mark, then marks itself and picks its preset through the click target. Nothing draws a keyboard-current state. The grid that will own focus and arrow handling needs two things from each thumbnail. First, a way to show that it is current. Second, a way to trigger exactly what a click does, so Space and Return give the same development, the same mark and a single undo step.

I'll move the click body into a public pick() and have mousePressEvent call it. Duplicating the logic could drift. I'll also add setShowsFocusRing, which repaints only when the value changes. The ring is drawn in the palette's active Highlight colour, in the margin just outside the card and over its shadow, so it does not cover the picture. The grid still has to set the ring on the current thumbnail only while it has focus, and handle the arrow keys across two columns. A test should pin down that Tab lands on the presets, that the current thumbnail's picture differs while the grid has focus, that the arrows move in the grid layout, and that Space or Return applies the preset and marks it like a click, with one step that Edit ▸ Undo takes back.